A test comment is wrong in two ways. The note about the `history --csv` RFC 4180 round trip sits above `lineServerWithoutItsDriver`, not above the CSV test it describes. That same comment also claims the Windows release lacks a PostgreSQL driver, which may no longer be true. Comments should describe the tests they sit on and stay accurate.

Right now the comment above `lineServerWithoutItsDriver` is two descriptions merged into one. Its first sentence is about `history --csv` being read back by a strict RFC 4180 reader, which is what `csvRoundTrip_data` and its test cover, not the driver check. The rest explains the driver test, but its parenthetical says "the Windows release has none". That claims something about how a release is packaged, and the test does not rely on it. The test checks `QSqlDatabase::isDriverAvailable` for QPSQL and skips when the driver is present.

My plan is to move the CSV sentence down to sit directly above `csvRoundTrip_data`. I will also reword the parenthetical to describe the condition the test actually covers, which is a build against a Qt that has no PostgreSQL driver, rather than naming a platform. Nothing else changes. The test bodies, the platform #if branches and the driver check stay as they are, so behaviour is the same.